Checking whether a row is deleted costs too much on large tables. Every call to IsDeleted reads that row's entry in the per-row deletion marks. Most tables have no deleted records at all, yet a scan over millions of rows still touches the whole marks array, and each probe can be a cache miss. When nothing is deleted, IsDeleted should answer without touching the per-row mark. Results must stay exactly the same when rows are appended, re-read or marked deleted later.

Today, when want_deleted is set, LoadColumns clears deleted_ and refills it block by block in the ScanBlocks callback, storing 1 when a record's first byte is '*'. AppendDecoded pushes a mark for each new record when deleted_loaded_ is set, and RedecodeRow overwrites the mark for an existing row. IsDeleted just returns deleted_[row] != 0. So the common all-live table pays one memory read per probe into a vector that holds nothing but zeros.

I plan to keep a single any_deleted_ flag next to deleted_ and have IsDeleted check it before indexing. The flag only needs to be conservative: true whenever some mark might be set. LoadColumns resets it together with deleted_.clear() and ORs in each block, using a local accumulator inside the loop so the per-record push stays tight. AppendDecoded and RedecodeRow only ever raise it. If RedecodeRow clears the last deleted mark, the flag stays true. That only costs speed, not correctness, so I won't recount. Reset must also clear the flag, next to deleted_ = {} and deleted_loaded_ = false. A stale true would be harmless, but a flag left false after marks exist would be wrong. I should still check whether any other path writes deleted_ directly.

Tests should cover a table with no '*' records: IsDeleted is false everywhere. Then undelete and redecode a row to '*', and check that exactly that row reports deleted. Append a deleted record and check the same. Reload after Reset, and after a reload where deletions disappear, check that nothing reports deleted. Finally, a table whose only deleted record falls in a later block must still report it.